Several result screens build word-wrapping text labels, such as the interpretation, significance-legend and degrees-of-freedom captions, by repeating the same three steps each time. This duplication invites drift: a screen that misses one step gets truncated text. The wrapping caption should be set up in one shared place so every screen gets the same behaviour.

In this controller's loadView, labelInterpret_ and labelSigLegend_ are each made with makeFlexibleLabel and then given setNumberOfLines(0) and setLineBreakMode(WordWrap) by hand. The same three-step sequence repeats in the summarize, correlation and regression controllers, for labelDF_, labelInterpret_ and labelSigLegend_. The screenparts helpers already hold makeLabel and makeFlexibleLabel, and each builds on the one before. So the natural step is a third helper there, makeWrappingLabel, with the same signature, including the bold default. It calls makeFlexibleLabel and then applies the two wrapping settings. This is better than a flag on makeFlexibleLabel, because it keeps that function's callers untouched.

Each file needs a using declaration alongside its existing makeFlexibleLabel one. The sizes stay as they are, body for labelInterpret_ and report ? 9 : 12 for the legend, so layout should not shift. Labels that truncate instead, like labelChart_, stay on makeFlexibleLabel. A test should check that the new helper yields a label with zero lines, word wrapping, and the given identifier.